When the two sides of a periodic pair are meshed differently, the dependent side (right, code 21; or front, code 11) is tied to the independent side only at its own nodes. An independent node that falls between dependent nodes keeps a field of its own, and nothing tells the user. The two sides then match only as finely as the dependent side is meshed. The user should get a warning that gives the number of such nodes and names the first one with its coordinates. The warning should also advise making the finer side the dependent one.

Separately, a front-back pair whose sides are not two z = constant planes apart is accepted silently today. It should be refused.

Today `Set_FrontBack_PBC` and `Set_RightLeft_PBC` set the pair scales and then walk every key. For each slave node they find a partner on the master faces and refuse one that lies too far away. They then refuse master faces that no slave face covers. Each slave node is tied to a point on the master side. A master node on which no slave node lies is tied to nothing, and the code accepts this without a word. The mesh is still valid, because the dependent side is coarser and ties only at its own nodes, so I will warn rather than refuse. Making it an error would reject models that work, only less finely than the user may expect.

The warning should come once per pair, not once per key. I will keep a running count and a first id across the key loop and fill them through `CountUntiedMasterNodes`, which keeps the smallest id. After the loop, one call to the new `WarnUntiedMasterNodes` writes to `std::cerr`. It names the side (left/right with codes 22/21, or back/front with codes 12/11), the count, and the first node's id with its x, y and z, looked up through `NodeOfId`. A count of zero returns at once. Singular and plural wording follow the count. The advice tells the user to make the finer side the dependent one, or to mesh both sides alike. This helper goes next to the other periodic helpers in this file. Its declaration, and the counting function, belong in the periodic support header.

The front-back pair is matched through x and y alone. If its two sides are not separate z planes, for example a front face given again as a back face, or both sides lying in one plane, points that are not images of each other get tied. The right-left path already checks its geometry through `DecideRightLeftKind`. The front-back path needs a matching check, `CheckFrontBackPlanes`. I will call it right after `SetPairScales`, because it needs the pair's reach and that function sets it. It must also run before the loop, so that a bad pair is refused before any partner search.

Edge cases to watch: the first id must be the smallest one over all keys, not simply the first found. The count must not double-count a master node shared by faces of different keys; that still needs a look in the counting function. A pair where every master node has a slave node must print nothing at all.

A test should use a pair whose master side is meshed finer than its slave side. It should expect one warning with the right count and the smallest untied id. Identical meshes should produce no warning. A front-back pair lying in one plane, and one whose side spreads in z, should each be refused with an error message.